Several sources, including the level-loading tests, have lines long enough to wrap or scroll in side-by-side review. They also put `if` and `for` bodies, and whole short functions, on the same line as their header, which makes single statements easy to miss and awkward to set breakpoints on. I want the code brought to one consistent, narrower layout. Lines should stay within a tighter width. Guarded statements and loop bodies should sit on their own lines, and short functions should be written out over several lines. Behaviour must not change at all. This is a layout-only cleanup.

This file holds the level-loading tests. `Picture` describes a test bitmap: white at (5, 7) and (9, 0) and along the last row and column, near-whites beside (5, 7), and a colour gradient everywhere else. `Anchors` collects every grid node whose kind is `NODE_ANCHOR`. The tests write 24- and 32-bit bitmaps, and one writes a 300 by 300 full-size level. They check grid size, anchor positions and the colour of each pixel. All of it is correct. The problem is purely how it reads. Several `if` bodies share a line with their condition. The `WriteBmp` calls pass their lambda inline on one very long line, and the `expectedColour` ternary runs well past a comfortable width.

The cause is the formatting style, not any one file. The same patterns show up in the scene and beam-force-colour tests, the beam-editing tests, the simulation benchmark and the drawing code. So I want the formatter's rules changed and re-applied everywhere, rather than fixing this file by hand. Fixing lines by hand would drift again on the next edit. The rules I need are a narrower column limit, no short `if` or loop bodies on one line, and no short functions on one line. Then I re-run the formatter over the touched sources. I'll keep the lines that already fit as they are, so the change stays readable.

In this file, each single-statement `if` gets its body on the next line. That covers the three early returns in `Picture`, the `emplace_back` in `Anchors`, and the one in the expected-anchor loop. The 24/32-bit test's `WriteBmp` call breaks after `bits`, with the lambda aligned under the first argument. In the full-size test the lambda becomes a braced block over several lines. The `expectedColour` initialiser moves its ternary onto a continuation line. I do not want braces added around the bodies. The existing style leaves single statements unbraced, and adding braces would make the change larger than it needs to be.

The other files follow the same pattern. In the drawing code, `DrawNodes` and `DrawBeams` have their `continue` guards split. `RoundComponent` becomes a full function body. The long `DrawSegmentBetween` calls wrap their last argument. In the tests, the colour and case tables are re-packed into no more entries per row than before, and most into fewer. I need to check that re-packing a table only moves entries and never drops or reorders one. `BeamForceColour` cases, legend bands, length-rule cases and `NearestGridIndex` cases all depend on their order and contents.

The main risk is a silent semantic change in something that looks like whitespace. One example is a dangling `else`, though none of the bodies here have one. The other is a braced initializer being regrouped differently. Each table's elements stay in the same sequence, so I believe the meaning is unchanged. The ternary in the beam-editing expectation keeps its explicit parentheses, so precedence is not affected either.

No new test is needed, because behaviour should be identical. What pins this down is the existing suite and the benchmark still compiling and passing with the same expectations. After that, running the formatter in check mode over these sources should report nothing to change. That check is probably worth wiring into the build or CI so the layout cannot drift back, but that still needs a look at how the project runs its checks today.